When a save batch is stopped partway and can be neither put back nor finished, the message lumps every such batch together. It lists the journals and the surviving backups in flat lists and has only one flag saying a new copy is left somewhere. A user fixing it by hand can't tell which hidden file holds which page's old or new contents, or which journal to delete afterwards. The same is true of journals open to others, which are named without their pages. The message should say, for each batch and each target, what is left beside it.

Today `BatchRecovery` keeps `mixedJournals`, `mixedBackups` and a single `mixedCopiesLeft` bool for mixed batches. `RecoverBatch` appends a backup's path only when it is there. It looks for the staged copy only when there is no backup, and then it just sets the bool. So the link between target, backup, copy and journal is lost. For `openToOthers` it is a bare list of journal paths. I am replacing these with structured records. A `MixedBatch` holds its journal and a `MixedFile` per target. Each `MixedFile` carries the absolute target, whether the target existed before, and the backup and copy names in the target's folder, empty when gone. The backup and copy are each checked on their own, so both can be recorded. An `OpenJournal` holds its targets in the folder, whether making it private would get it obeyed, and whether others may write it.

I am keeping `mixed` as a flat target list, since other readers probably use it. `RecoverBatch` needs the journal path passed in. `TakeJournal` fills in the open-journal record. Obeying it when private requires it to be whole, of this folder, and to have a known identity. The message text is built per batch. For each target it says where the old contents are, that the file did not exist before, or that no backup remains and perhaps where the new copy is. Every place that reads the old fields needs a look. Tests should pin down each target's line, the journal named, and, for open journals, the pages listed only when the journal names this folder.